After a question is answered, the game shows the proverb's picture, its spelling and its reading, but never what the proverb means. Players who get it wrong or who don't know it learn the words without the sense. The meaning should appear on its own panel just above the answer field, beneath the spelling and reading, whenever one of those is revealed. Players should be able to switch it on or off from the menu, and the choice should be remembered. The title screen should also show how many proverbs are due for review today, when there are any.

Between questions, when S.Playing is 0, DrawGameScreen draws the result picture and then positions the spelling and reading by hand relative to e.Top. The spelling sits one texture height plus 5 above the field. The reading has its own two-branch expression depending on whether the spelling is also showing. Adding a third text to that scheme would mean another set of special cases for every combination of what is visible.

I'm replacing the fixed offsets with a running bottom edge that starts at e.Top and moves up as each text is placed. Each text subtracts its own height plus the same 5-pixel gap. The meaning goes first, so it sits closest to the answer field, then the spelling, then the reading. When only the reading is visible and no meaning is drawn, its position comes out exactly as before. When both spelling and reading are visible without a meaning, the reading lands at e.Top minus both heights minus 10, which matches the old formula. So the old layout is preserved whenever the meaning is absent.

The meaning is drawn only under three conditions. First, something must be revealed, meaning ShowSpelling or ShowReading is 1. Second, the new ImiHyoji toggle must be on. Third, S.Imi(S.MondaiNo) must be non-empty, so questions without a meaning leave no empty panel. It uses an ImiTexture2 panel under ImiTexture, like the spelling's two layers. The text width is limited by the answer field: RefreshScreen shrinks the font from 14 down to 10 points until the text fits AnswerBounds().Width. At 10 points a very long text can still overflow, and I accept that.

On the title, left of the logo, FukushuTexture shows the count of proverbs due for review. It is drawn only when TitleMode is 1, Ready is 1 and DueCount is above zero. Ready is checked so the count isn't drawn before the idle handler's ShowDueCount has filled it.

Supporting work elsewhere: declare, create and release the three textures, add the Imi1 menu toggle, and read and write the setting in Settei.ini. It defaults to on when the file or section is missing.

A test should pin down three things:
- The stacking order and y positions for every combination of meaning, spelling and reading.
- That no meaning is drawn for an empty meaning or with the option off.
- That the review count is hidden at zero.